The preview gives the relief's size only in metres, in the frame the VRML files use. Someone exporting a one-piece format such as OBJ placed as a part cannot see the dimensions of the piece they will get. The preview should show that part's size in millimetres, and it should say which frame the metre figure belongs to.

For each format that does not refuse, summarizeSelection prepares the export and asks options.offered for that format's dialog options. It passes them straight into estimateFileSize and drops them afterwards. Nothing records where the format would place its output, so previewContent only has the grid and the job parameters. It can only print the metre dimensions of the VRML frame. I'll keep the offered options in a local and reuse them. When placementOf(format.options, offered) says Placement::Part and no part has been recorded yet, I store partShape(prepared.job, offered) in a new optional part on SelectionSummary. Taking the first one-piece format keeps it to a single line. Recomputing the shape in the preview instead would mean going through the format's offered options a second time, which risks drifting from what the export really uses. Formats that refuse, and formats placed in the VRML frame, leave part empty.

The preview adds a partSize fact, shown only when the part has cells. ReliefPreviewWindow puts it after the size line, and the metre line gets a frame label. The test should check both: the size line ends with the VRML-frame suffix, and the placed OBJ case reads "pièce posée : 150 x 150 x 12 mm" while the other cases have no part line.